The currency converter keypad can only be driven by tapping its on-screen buttons. On a tablet or desktop with a hardware keyboard, typing does nothing, and there is no way to take back a single mistyped character short of clearing everything. Keyboard users should be able to type digits and the decimal separator, undo the last character, clear the amount, confirm with Enter or Return, and cancel with Escape. A comma should count as the decimal point only where the locale writes it that way, so that the amount never silently changes.

Today the keypad controller exposes only button handlers: onDigitClick, onDecimalSeparatorClick, onClearClick, onConvertClick and onCancelClick. Nothing turns a key event into those calls, and there is no backspace at all. I want one invokable entry point on the controller that takes the Qt key code and the text the key types and dispatches to the existing handlers. QML then only forwards keys, and the behaviour stays testable in plain C++ without a view. Backspace gets a handler of its own. It chops one character from convertedValueText_ and falls back to resetConverter when nothing is left, so "1<<" and a lone "<" both end at "0". The entry point returns whether it took the key, so unhandled keys can still reach other items.

The decimal separator is the delicate part. A "." is always accepted. A comma is accepted only when it is the locale's decimal point. Where it is not, it is probably a digit-group separator, and guessing would turn "1,5" into 1.5 when the user may have meant 15. The locale normally comes from CUISettings::displayLocale(), but the test should not depend on global settings. So I add an optional decimalSeparator constructor argument, left empty by default, which means the display locale is used. The typed text stays normalised to ".", so "1,5" under a "," locale yields "1.5".

The picker needs the same treatment. Escape cancels. Enter is Done when a Done button is shown; otherwise it picks the only search result, and only when there is exactly one. Anything ambiguous is left untaken. Its tests live with the picker tests.

For the keypad, I use a parameterised test with "<" standing for Backspace, "#" for Delete and a letter for an unhandled key. The cases pin down that backspace after a separator removes only the separator ("1.<5" gives "15"), that Delete clears mid-entry ("12#3" gives "3"), and that a second separator is swallowed but still counted as taken. They also pin down that under a "." locale a comma and a letter are refused while the digits around them still type. Each case also checks that displayText equals getFormattedNumberText of the typed value. A separate test presents the keypad, types 4 and presses Enter, then checks the delegate hears exactly "4". It then presses Escape and checks that the keypad is dismissed with no further report.